Two lookup tables, FieldSlots and the wanted-names table in TOmBase's parser, each keep their own copy of the code that packs a short name into one integer. Names are looked up once per property of every record, so this is a hot path. The duplication should go, and names that come from a property list should be keyed with a cheaper read.

FieldSlots::packedOf and the wanted-names keyOf are the same routine. A name longer than seven bytes gets the all-ones marker. A shorter one is memcpy'd into a uint64 with its length in the top byte, and that variable-length copy runs for every property in Fill and in parseText. I want one shared nameKey, and with it kLongName, next to PropList. Both tables will call it, so neither keeps its own kPacked, and each one's kLong becomes kLongName. PropList's text store guarantees TextStore::kPad readable bytes after each name. For those names, propNameKey can do a full eight-byte load and mask it to the name's length. Names from anywhere else still need the exact copy, so I keep Find and add a list-only path. To do that I split Find into findKey(name, key) and let FindProp and findFollowed pass in the cheaper key.

The mask has to handle the empty name, because shifting by 64 is undefined. A test should check that propNameKey equals nameKey for names of list properties. The cases are one byte, multi-byte UTF-8, exactly seven bytes, eight bytes and longer. It should also check that an embedded zero byte changes the key and that an eight-byte name maps to kLongName.